When the alarms file's name turns out to be a block device, the writer treats it like any other device. It opens it for writing with truncation. A slipped option value, or a device that appears at the name after the program has checked it, could then overwrite the start of a disk. The writer should never open a block device, whether it is reached by its own name or through links. It should report a clear reason instead.

Today, WriteReport looks at the name with stat. It returns EISDIR for a directory. For any other non-regular file it opens the name in place with O_WRONLY | O_TRUNC | O_NONBLOCK and writes. That covers character devices and pipes, but it also lets a block device through. The program probably refuses a block device before the run, but one can come to stand at the name between that check and the write. So the writer needs its own guard. It should return a fixed reason, "Is a block device, which is never written", when stat reports S_ISBLK. It should also drop O_TRUNC and fstat the opened descriptor, so that anything other than a character device or FIFO is closed unwritten. Dropping truncation matters because a regular file that slips in between the stat and the open must stay whole.

The test makes a block device with mknod on an unserved number, 240:0, so even a faulty writer cannot write anything. It skips when mknod is not permitted. It checks the logged message for both the device and a symlink to it, and that both still exist with their kind unchanged afterwards. This needs <cerrno> and <cstring> for the skip message.